Following live data is too sluggish and too fragile. With "Follow live data" on, the panel waits for the same throttle as the chart, so the shown record can lag by up to a quarter second. Following also fights the user: browsing an alarm, a satellite or the navigator gets yanked back to the newest record. When follow is off, the navigator should keep showing the same record as older records roll out of the store. Follow should be on by default, pause while the user browses, and resume easily.

Today liveRecordsAdded returns at once when MnuFollowLive is unchecked or m_followTimer is already running. Otherwise it calls followLiveData, or starts the timer so that refreshes come at most every kFollowIntervalMs. followLiveData repositions the navigator, ticks the selector, switches the tab and calls m_chart->redrawLast, all inside one throttle. So the cheap panel update pays for the expensive chart. When follow is off, nothing reacts to new records. The navigator's position stays numerically the same while the records under it shift, so the shown record silently changes.

I'll split followLiveData. The navigator, selector and tab update on every receive event, and only the chart redraw goes through the timer, in a new redrawFollowedChart. That function now owns m_lastFollow and m_followRefreshes, and the timer's timeout calls it. The "none dropped" promise still holds because a pending timer always fires a redraw. liveRecordsAdded asks following(), which also respects a user pause. When not following, it keeps m_shownRecord by computing its position as m_shownRecord minus RecordsLeft for the navigator's kind, capped at kStoreCapacity. If the record has already left the store, it uses position 1. It skips all of this when nothing has been shown yet, judged by the navigator still at kNavigatorInitialMaximum and Text2 empty. All of this runs in Guarded, like the rest.

Elsewhere, the default for kFollowKey becomes true, and a "follow paused" button appears with End as its shortcut. Navigator actions, showEpisode and showSatellite pause following, and existing tests that assume follow is off must set it off explicitly. Tests should pin several things. The panel must reach the newest record on every event while followRefreshCount rises at most once per interval. The final chart redraw must never be lost. With follow off, the same record must stay shown as records roll, falling back to 1 once it has left the store.